If the PNG library ends the run while a chart is being written over an existing chart file, the file must not keep any bytes of the earlier chart. It should hold only what the new write produced, which here is nothing, just as a freshly emptied file would.

Pages are now written over whatever their files held before. They are cut after the new bytes when closed, or cut at exit if the run ends while a page is open, through page_in_progress and cut_after_written. Charts probably go the same way: their file is opened without being emptied first. The existing death test only checks that a zero-width image ends the run with the "Image width is zero in IHDR" warning. It says nothing about what is left on disk. If the chart file is not cut at exit, the earlier chart's bytes would survive behind an aborted write. That would leave a corrupt-looking PNG.

I'll add a death test that first writes "an earlier chart" into chart.png in a temp dir. It then calls write_png with width 0 and expects exit code 255 and the same warning text. Finally it checks that the file reads back empty. Whether write_png itself registers the file for cutting at exit, or shares the page mechanism, still needs a look.